Save as PDF opens the platform's native file dialog, so it looks different on each system, asks before replacing an existing file, and cannot be driven in automated tests. It also keeps a typed name that has some other extension instead of making it a PDF. Save as PDF should use the program's own dialog, behave like export, and always produce a file ending in .pdf.

Today SavePrintJobAsPdfAsked calls the static QFileDialog::getSaveFileName with the Documents folder joined to suggestedName. That usually means a native dialog, which confirms overwrites and exposes no widgets a test can reach. The extension check only adds ".pdf" when the suffix is empty, so a name like "report.v2" or "bill.txt" is saved under that name. I want the same behaviour as the export dialog, which the intended comment describes as the program's own dialog that replaces an existing file without asking; I should still confirm that export really works that way. The static call can't be given an object name or reliable options for a test, so I build a QFileDialog instance with DontUseNativeDialog and DontConfirmOverwrite, accept mode save, AnyFile, the PDF name filter, the Documents directory, and suggestedName preselected. I name it "PdfSaveDialog" so a modal driver can find it.

After exec I return if the dialog is not accepted or selectedFiles is empty, and otherwise take the first entry. I append ".pdf" unless the suffix already equals "pdf" ignoring case, so "bill.PDF" stays as typed. The test should drive PdfSaveDialog, read the offered name from fileNameEdit, type a bare name in a temporary folder and check that the file is written there with ".pdf" appended and has the expected content.